In demo mode, the bid windows' page buttons still open pages in the system's browser. That browser then asks the real site for pages that exist only inside the program. In demo mode, those pages should open in the built-in browser instead. Outside the demo, they should keep going to the system's browser.

Today frmSw::openInBrowser hands every URL straight to QDesktopServices::openUrl. In the demo, the simulated site lives only inside the program, so the system's browser contacts the real site. I don't want frmSw to know about demo mode or about the frame's browser. The BidWindows object already owns all the frmSw windows and is the shared object they reach through m_windows. So I'm giving it a replaceable page opener, a std::function taking the URL, plus an openPage method. openPage calls the opener if one is set and otherwise falls back to QDesktopServices, so the default behaviour stays the same.

main, when demo is set, installs a lambda that calls frame.showPage(url, "-") through frame.bidWindows(). frmSw then calls m_windows.openPage and drops its QDesktopServices and QUrl includes. A test should pin down two things. With an opener set, the opener receives the URL. With none set, the desktop fallback is still taken.